The shared test-support header for the station's fake desktop services is harder to use than it should be. Several of its fakes are only declared there and defined in a separate source file. The fake clock has a frozen mode and the fake program runner has a "user closes the window" step that add surface to the support code. A small helper that reads a whole file sits private to one test, so other tests cannot reuse it. I want the support header self-contained, the unneeded knobs gone once I confirm nothing relies on them, and the file-reading helper shared.

Today the fakes header declares several members without bodies. These are FakeMessageBoxes::informLater, the fake program runner's findProgram, start and terminate, and TestEnvironment's environment() and mapSerialPort. Their definitions live in a separate source file, so reading a fake means jumping between two files, and anything that includes the header also has to link that source. FakeClock has two modes. It follows a QElapsedTimer until freeze() is called. After that, monotonicMs hands back a stored value and bumps it by stepPerRead on every read, which is why that member has to be mutable. The runner also offers finish(), which drops a task from the running set.

My plan is to give every declared-only member an in-class body, which makes it implicitly inline. First I will check each new body against the current out-of-line definition so the behaviour does not shift:
- informLater records the box with Icon::None and the owner, then posts onClosed with a zero-delay QTimer::singleShot so the box closes on the next pass of the event loop.
- findProgram returns the first installed candidate, or an empty string if none is installed.
- start records every attempt, including failed ones. It returns task id 0 when the program is not installed or is broken; otherwise it takes the next id counting up from 1000 and marks it running.
- terminate succeeds, and records the id, only when the id was actually running.
- mapSerialPort removes any existing com<n> link before creating the new one, so mapping the same port twice still works.

I will add QTimer and QFile to the includes for these bodies.

I also want the helper that reads a whole file, returning an empty QByteArray when the file cannot be opened, to move into this header. Because it is a free function in a header, it must be marked inline, or every test that includes the header would define its own copy and the link would fail. The station test currently keeps its copy in an anonymous namespace. That copy has to go, because a global inline function of the same name would make calls in that file ambiguous.

Dropping freeze, stepPerRead and finish is only correct if nothing calls them, so I will search the test tree before removing them. With the frozen mode gone, FakeClock::monotonicMs simply returns real elapsed time, and now() still returns whatever setNow last set. Any test that polled a frozen clock to finish a wait instantly would now wait for real, or time out, so that search matters more than it looks. The neighbouring dialog support takes the same approach: mapPty and keyClickFocused move into that header with bodies, and keyClickFocused becomes inline with its QApplication and QTest includes. The separate support sources then probably end up empty, and the build's source lists will need a look.

I am also tightening comments that restate what the code already says. The header's top comment shrinks to one sentence, and Box's text and title fields become a single declaration.

For verification, the existing suites should pass unchanged. At least two test translation units that include the header must link together, which proves the inline marking is right. A direct check should confirm that terminating an unknown id returns false and leaves the terminated list alone. Another should confirm that starting a broken program records the attempt with id 0.